The PNG reader tests for alpha composition, palette transparency, grey-with-alpha and 16-bit samples are spread over three tests, with repeated setup and uneven checks. Only some cases confirm the result is 24 bits per pixel. Only the 16-bit case confirms it is not stored as 48-bit. The grey-with-alpha file is checked for neither. Every one of these inputs should be held to the same promise: it reads back as plain 24-bit RGB with the expected first-row colours, within a stated rounding allowance. Otherwise a regression in one format can slip through unnoticed.

Today three tests cover closely related behaviour. TransparentPixelsAreComposedOverTheBackgroundColour writes a three-pixel RGBA row. It checks 24 bits per pixel, a fully transparent pixel that becomes the background (31, 127, 255), an opaque pixel that stays unchanged, and a half-transparent white pixel checked with EXPECT_NEAR ±1 on red and green. PaletteTransparencyAndGreyAlphaBecomeRgb covers a tRNS palette file, where it checks the bit depth, and a grey-alpha file, where it checks only pixels. SixteenBitSamplesKeepTheirHighByte checks the high bytes and Is48Bit but never GetBitsPerPixel. Each test builds its own PngLayout (the palette test builds two), writes it, reads it back and compares pixels, so the structure is already repeated four times.

The gap is that these are all the same claim: whatever the source format, the reader hands back 24-bit RGB with composed or truncated samples. The checks don't say that evenly. A change that left grey-alpha pictures at some other depth, or that kept 48-bit storage for alpha inputs, would pass. I want every case to go through the same assertions.

So I'll fold them into one table-driven test. Each Case carries a name, a layout, the expected first row as a vector of Rgb, and one tolerance applied to every channel. The loop writes the file, reads it, asserts the picture exists, and expects 24 bits per pixel and not Is48Bit. It then compares each expected pixel using the largest absolute channel difference against the tolerance, streaming the case name, x and the pixel actually read back. That needs std::max with an initializer list and std::abs, so <algorithm> and <cstdlib> get included. Separate parameterised tests are the other option, but the fixtures are tiny and a plain loop with named messages keeps the failure output readable without extra machinery. I'll move the explanation of the 143.4 arithmetic and the high-byte rule into a comment at the top of the merged test.

On edge cases, the half-alpha pixel keeps a tolerance of 1. With a per-case tolerance rather than a per-channel one, that allowance also covers its blue channel and the exact pixels in the alpha case. The expected blue is 255 either way, so the loosening is harmless, and the other three cases stay at 0. Streaming got into the failure message needs an operator<< for Rgb. I still need to check whether the test support header provides one, and add it there if not. The deep layout no longer sets width explicitly. That relies on PngLayout defaulting to width 1, which I should confirm, since six bytes per row only fit one 16-bit RGB pixel. Reusing one file name, p.png, for every case is fine because each case rewrites it before reading.

Beyond that support header, nothing else should need changing. The reader itself is untouched and the remaining tests, such as the grey ramp test, stay as they are.

What the merged test must pin down: for RGBA, palette with tRNS, grey with alpha, and 16-bit RGB input alike, the result is 24 bits per pixel and not 48-bit. Fully transparent pixels become exactly (31, 127, 255), and opaque pixels keep their colour, with grey expanded to equal channels. Half alpha composes to about (143, 191, 255). Sixteen-bit samples reduce to their high byte, giving (0x12, 0xFE, 0x00).